When a run fails, the traceback line on standard error still speaks in the code's terms. It ends with the demangled C++ exception type, such as a ReportImportError, and when the check workbook cannot be saved it says "closing the check workbook", with " (passed to the caller)" added when the error is rethrown. A user should see only what the run was doing and on which file, in the run's own words. It should be "failed while writing the check workbook <path>" with no type name. The caller's message about the error should stay the only place its text appears.

Today the catch block in Olvent::run prints "Traceback (olvent run): failed while " followed by the stage and then a newline. It then prints type_name(error), which demangles typeid(error).name() through abi::__cxa_demangle. A failed close adds " (passed to the caller)" and rethrows. Any other error adds ": " and m_run_error. So the user gets a raw class name on its own line, and the stage for the workbook save reads "closing". That describes an internal step, not what the user asked for. The file itself is being written at that point.

I'll drop type_name along with the includes only it needs: cxxabi.h, typeinfo and cstdlib. The trace then ends right after the stage. A close failure gets only the line end before the rethrow. Any other error keeps ": " and the user-facing m_run_error. I'll reword the stage to "writing the check workbook " plus the path. I am not moving to a friendlier type name. The stage string already says what failed, and the error's text is in m_run_error or goes to the caller. Any type name, however readable, still leaks code structure. The comment explaining why a passed-on error's text is not repeated stays, merged into the new wording.

Tests need to pin the exact line. The unwritable-workbook case should expect stderr to equal "Traceback (olvent run): failed while writing the check workbook <path>" followed by a newline, still without "No such file or directory". The end-to-end case for an unopenable report library should stop looking for ReportImportError. It should expect the trace to read "failed while writing the VBT dry-run report: " followed by the library error, placed before the caller's own error line.